The preload shim that the crash test's worker uses carries noisy formatting. Its macros pad their line-continuation backslashes out to a very wide column. A one-line setter is spread over four lines. Two comments say what one would say, and the header comment restates a function name. The file should read compactly and stay easy to review, with no change at all to what the shim does: syncs are still skipped, and other steps are still counted and forwarded.

Right now the file defines two macros. SKIPPED stands in for a sync: it calls step() and returns a default-constructed value. COUNTED calls step() and then forwards to the real symbol, which it looks up lazily with dlsym(RTLD_NEXT, #name) and keeps in a function-local static. Both macros have their continuation backslashes pushed out to about column 120, which makes them hard to scan. tabulon_kill_before_step only assigns stepsLeft but takes four lines. The file needs tidying, not fixing. SKIPPED's body is trivial, so I fold it onto a single continued line. I put COUNTED's backslashes in a narrower aligned column. I merge the "sync does nothing" and "any other step goes on" comments into one sentence. I drop the parenthetical function name from the header comment, since the definition sits further down in the same file.

The macro bodies and the extern "C" signatures must stay token-identical. The worker probably calls tabulon_kill_before_step by name through dlsym or an extern declaration, so that name must not change. Nothing outside this file should need to change. A formatter may try to rewrap the one-line macro, so that is worth checking against the project's formatter settings. The existing crash test is the check here: it should still kill the worker at each step and behave exactly as before. No new test is called for, because behaviour is unchanged.